A label atlas can only be built by passing the image, cell width, cell height and first character code in code. It cannot yet be built from a character-map property list that holds the image name, item sizes and first character. That form is wanted so that data-driven assets work. A list that can't be read or used should give no label. Bytes below the first character should wrap around modulo 256 instead of drawing nothing.

Today the header documents only the explicit-parameter create and initWithString. In updateAtlasValues, a character's cell is its byte value minus _mapStartChar, and anything negative or past the last cell gets a zero-area quad. I want a create(text, fntFile) and a matching initWithString. They read the list through FileUtils and take textureFilename, itemWidth, itemHeight and firstChar. The image path is resolved against the list's folder, and a name that reaches outside that folder is rejected with isConfinedRelativeName. Item sizes are divided by the content scale factor, and then the work goes to the existing pixel-based initializer rather than repeating its texture and size checks. That reuse means a zero item width or a missing image fails the same way as the explicit form. The cell index becomes (byte − start) mod 256, kept non-negative, so only cells past the last one draw nothing. The header comment changes to match.

Tests should pin down several cases. A list gives the right content size and texture coordinates. A space with start '0' lands in cell 240. An escaping image name, a missing image, a zero width, a malformed list and a missing list each give null from create and false from initWithString.